The admin's user listing slows down as the time table grows. For each user it works out the last booking by reading every one of that user's periods, so a firm with years of history waits a long time for a plain list of names. The listing should cost about the same no matter how many periods exist, and the "last booking" it shows must not change.

Today `kSelectUsers` computes `lastBooking` with a correlated subquery per user: `MAX(GREATEST(inTime, COALESCE(outTime, inTime)))` over that user's rows in `zeiten`. Because the expression mixes two columns per row, no index can answer it, and every period row gets visited. But the maximum over rows of the greater of start and end equals the greater of the largest start and the largest end. So I can split it into two grouped maxima: `MAX(inTime)` and `MAX(outTime)` per `iduser`, each in a derived table LEFT JOINed to `user`. With keys that begin with `iduser` and carry the time column (`user_periods` and `user_open`), each is one index step per user, "Using index for group-by". The schema probably still needs a check that both keys exist in that form.

The edge cases have to match the old behaviour. `MAX(outTime)` ignores NULLs, and when every period is still open it is NULL, so COALESCE falls back to `lastIn`, as the old per-row COALESCE did. A user with no periods gets NULL from both joins, so `lastBooking` is NULL, just as the empty subquery gave. A test should run ANALYZE on the query and pin the group-by index use. It should also check `lastBooking` for a user with no periods, one with only an open period, and one whose latest end comes after the latest start.